Several test files each carry their own private copy of a helper that compares two vec3 values component by component, with a default tolerance of 1e-4. The world-matrices tests, the view-matrix tests and the surface-line tests all define it. A similar duplication exists for listing a part's children in ring order. The copies can drift apart, and every new test file is tempted to add another. I want one shared definition of each helper in the test support code. The existing tests should keep checking exactly what they check now, at the same tolerance.

In this world-matrices test file, the anonymous namespace opens with a local expect_near taking two vec3 values and a float tolerance that defaults to 1e-4f. It runs EXPECT_NEAR on x, y and z. The view-matrix tests and the surface-line tests define the same function word for word. Every call in these files leans on the default tolerance. Three identical copies is the kind of duplication that drifts quietly: someone tightens one copy and the files stop agreeing on what "near" means.

The fix is to give the vec3 comparison a single home in the test support directory, next to part_tree.h. The header would be support/math_test_support.h, included from each of the three files, with the local copies deleted. I could instead keep the local copies and rename them, or put the helper into part_tree.h, which this file already includes. But part_tree.h is about building shape trees. The view-matrix and surface-line tests have nothing to do with parts, so a small math-oriented support header is the better fit.

I'll make the shared helper take the tolerance explicitly, with no default, and pass 1e-4f at every call site. That value is what every call uses today. Spelling it out means the shared header doesn't set a hidden project-wide precision, and a reader sees the bound right in the assertion. It costs a lot of edited call sites, but each edit only appends the argument and changes no expected value. In this file that covers joint_transform_by_kind, the rotator and handed-rotator tests, the ball joint, the parent chain, the flat joint, the rendering-thread check, skin binding and the path joint. One of these is a two-line call in the skin test, where the tolerance goes after r.expected on the continuation line.

There are two edge cases. First, the shared function has to stay usable from inside each file's anonymous namespace. Declaring it inline in the header, in the global namespace, avoids ODR clashes between translation units. Second, one of the view-matrix tests compares EXPECT_NEAR on vector lengths at 1e-5f directly. That check doesn't go through the helper and stays as it is.

The same tidy-up applies to listing children. The part_tree support header has a static part_tree_builder::children that walks the child ring from child_ring_head via next_sibling. Separately, a tools-side test defines its own children_of doing the same walk. I'll hoist the walk into a free inline children_of in part_tree.h. The builder's static children will just forward to it, so existing callers keep working. The tools test then includes part_tree.h and drops its copy. Its copy typed the head as sentinel_class*, while the shared one uses shape_class*. That should be fine, since only next_sibling and pointer comparison are used.

No new behaviour needs pinning down. The test suite is itself the check: every expectation should pass with the same expected values and the same 1e-4 bound as before. A build with all three vec3-comparison files linked into one test binary will confirm there are no duplicate-symbol or ambiguity errors. Those would be the most likely failure if any file kept a stray local definition.